The action buttons at the bottom of an overlay message card always get equal shares of the card's fixed-width column. A label slightly longer than its share therefore wraps onto two lines, even when the other buttons have plenty of spare room. This happens, for example, with "再来一次" next to two short labels, or with "提高难度 (3x3)" next to "继续本难度". It looks broken on the puzzle completion card. Any label that the row can hold on one line should stay on one line. Buttons whose labels all fit should keep equal widths. A long label should wrap only when the row truly cannot hold every label unwrapped.

Today the constructor of OverlayMessage wraps each button in a "share" widget that carries kButtonMargin on each side. It sets the share's horizontal size policy to Ignored and adds it to the row with stretch 1. The column is fixed at kColumnWidth, so every button gets kColumnWidth divided by the count. It gets that width no matter what its label needs, and the comment says so deliberately: a long label wraps. The cause of the unnecessary wrapping is exactly this fixed stretch of 1.

I keep the Ignored policy, because the row should still dictate widths rather than the labels' size hints. What changes is the stretch each share gets, and I compute those stretches up front. For each button I need its one-line width. For a wrapping QLabel the size hint is already wrapped, so I can't trust it. Instead I take the widest line of the text (split on newlines) with QFontMetricsF, round it up with one pixel of slack, and swap it in for the label's own hint width inside the button's hint. That keeps whatever padding the button adds. When the child label does not wrap, or there is no label at all (a ready-made view), the plain size hint serves. Each need then gets the two margins added. If every need fits the equal share, or if the needs together exceed kColumnWidth, I return all ones. In the first case nothing changes. In the second, fitting everything is impossible, so equal shares with wrapping remain the fairest choice. In between, each button's stretch is its need plus an equal part of the leftover. Using pixel counts as stretches makes QBoxLayout split the row in proportion to those sums. Since they add up to roughly kColumnWidth, each share lands close to need plus spare.

There are edge cases. An empty button list must return an empty vector. The spare is an integer division, so the row may come out a pixel or so off per button. The layout still fills the row, but tests should allow that much. I need <numeric> for std::accumulate.

A test should vary the labels on a card: two or three short ones should give equal widths within a pixel. Mixes where one label exceeds its share but the total fits should leave every label one line tall and at least as wide as its text advance. In every case the buttons plus margins should fill 280 within about one pixel per button. A game-level check on the puzzle's completion card, at both grid sizes, should confirm that both buttons read on one line.